The home screen's view controller, like several other screens, repeats the same boilerplate every time it hooks up a notification observer, a bar-button tap or a prompt callback. It takes a weak pointer to itself, wraps it in a lambda, locks it, then calls a member. It also reaches into the catch-all AppUtils for opening the App Store page and for the push tags/alias handler. I want these callbacks written in one short, uniform form and those two services called from their own homes. Behaviour must stay the same: a callback that fires after the controller is gone still does nothing.

Today `ViewController` guards its callbacks by hand. `observe()`, `setBarButtons()` and `viewDidAppear()` each store `sharedSelf()` in a `std::weak_ptr<ViewController>`. Each then captures it in a lambda that locks it and either calls a member-function pointer or runs a small body. The notification observers get a `const Notification&` they ignore. The button targets get a `const std::shared_ptr<Control>&` they ignore. `prompt_.on_offer` takes no arguments. So there are three callback signatures, all with the same "lock, and if alive, call" body. `sharedSelf()` itself spells out `std::static_pointer_cast<ViewController>(shared_from_this())`.

The file already includes the weak-binding header. I'll route every one of these through `bindWeak(this, ...)`, which builds the weak reference from the object and returns a callable fitting whichever signature the caller needs. For `kUpdateSub`, `kTcNotify`, the two bar buttons and `on_offer`, I can pass the member pointer straight through. `kReloadUser` is different because it calls `run(model_.userReloaded())` rather than a single member. There I'll pass a lambda taking `ViewController&`, so the body reads naturally and never sees a raw pointer. `sharedSelf()` collapses to `self<ViewController>()`. Other screens, including the login chooser, the score prompt and the area list, get the same treatment in step. That keeps one idiom across the codebase rather than a helper only some files use.

I could instead keep a local `act` lambda factory, as `ScoreView` currently does. That would still leave a per-file copy of the lifetime logic, and it only handles one signature. A shared helper is the simpler thing to review. Where a callback needs real logic across several steps, such as the animation blocks or the hot-city action in other screens, explicit weak capture stays. That is fine.

The second part is getting out of `AppUtils` where this file doesn't need it. The upgrade alert's button 0 will call `AppStore::shared().openStorePage()` instead of `AppUtils::openAppstore()`. The push registration in `viewDidLoad` will take its handler from `PushTagsAlias::handler()` instead of `AppUtils::tagsAliasHandler()`. I'll add includes for both. `viewDidAppear` still uses `AppUtils::sharedAppUtils().hiddenPFBox()`, so this file keeps its `AppUtils` dependency for now. I need to make sure the new handler and store call do exactly what the old ones did, probably by moving those bodies rather than rewriting them.

Edge cases. Binding from `this` still depends on the controller being owned by a `shared_ptr` when `observe()`, `setBarButtons()` and `viewDidAppear()` run. That is no stricter than before, since `sharedSelf()` was already called at those points. If the controller dies before a notification or tap arrives, the call must be skipped silently, exactly as the `if (auto home = weak.lock())` checks did. The helper must also not keep the controller alive, or the observers stored in `observers_` would form a cycle.

A test should pin down three things. First, a bound callback invoked after the controller is released is a no-op. Second, while it lives, each observer and button triggers the right member, with `kReloadUser` still going through `run` with the model's reload result. Third, the upgrade alert opens the store page only for the matching tag and button index 0, and does nothing for other indices.